Several source files no longer match the project's formatting style. The lines are wrapped differently from the column limit the formatter uses, and some include blocks are out of order. Reformat these spots so that running the formatter over the tree changes nothing, and so that future diffs show only real edits. Behaviour must stay exactly the same.

In this benchmark's main, two statements are wrapped by hand in a way the formatter would not produce. The PrintTime call for the progressive probe splits the QString::asprintf arguments across lines, although the format call with probeP.read and count fits on one line once it starts on its own line. The final return condition breaks after screen.read == few, when probeP.read == count still fits on the first line. The neighbouring files have the same kind of drift: an over-long condition in ReadBytes and a condition in ReadFileWhole wrapped shorter than the limit, long call wrapping in the JPEG header code and PictureCostAllowed, and include lists out of alphabetical order in a few places.

I am only applying the formatter's layout, with no change in meaning. Every comparison, argument and return value stays as it is, so the program still returns 0 only when every read count matches, and otherwise 1. A separate functional edit in another file, the MinimumFor alias, is not part of this cleanup. No new test is needed here. The existing build and tests should pass unchanged, and a formatter check on these files should report nothing.